Archives made by other tools often store an entry's name in a legacy code page (so "€.txt" becomes "?.txt") and put the real UTF-8 name in an Info-ZIP Unicode Path extra field. The reader should recover that UTF-8 name, but only when the field was written for the name in the header. A field made for a different name, or one on an entry already flagged as UTF-8, must be ignored. Every entry must still extract.

Right now `zip::ReadDirectory` fills each `DirectoryEntry` with the raw header name and probably skips over extra fields it doesn't know. A legacy-encoded name therefore reaches the restore side with no way to get the proper name back. I'll keep `name` as the raw bytes, because matching local headers and extraction should still rely on it. Next to it I'll add a `unicodeName` that is set only when the field can be trusted. Replacing `name` outright would be riskier: whatever later compares names or rebuilds paths would see different bytes than the archive holds. The new `ToWide`/`ToUtf8` helpers can then convert whichever of the two is picked when a path is built.

The field carries a CRC-32 of the header name it was made for. That CRC is the only guard against a stale field: if a tool renamed the entry without dropping the field, the UTF-8 name would be wrong, so the CRC must match or the field is ignored. When `kFlagUtf8` is set, the header name is already UTF-8 and wins over any field. I also want a wrong version byte or a truncated field to be ignored quietly rather than fail the whole directory, though that needs a look at how extra fields are walked. The test should pin down four entries: a matching field, no field, a field made for another name, and the flag plus a field. Only the first gets a `unicodeName`, and `ExtractEntry` succeeds for all four.